On an installed system, programs should work on one shared site database instead of each account's own SQLite file. Two things are needed for that. A new site database must let the nightly service run its routine without a password. It must also be possible to tell before sign-in that the desktop account is signing in for the first time and must choose a password.

The operators header already has setFirstPassword, which only succeeds for the desktop account while it has no password. It also has signsInUnasked, which holds for a passwordless operator on a file database. Nothing lets the sign-in screen ask ahead of time whether to prompt for a new password rather than the usual one, so I am declaring needsFirstPassword. It returns false for any name that is not the desktop account, and false when the database cannot be opened, because the sign-in itself will report that error. Otherwise it reuses signsInUnasked.

A new site database also needs an operator for the nightly service. That is addServiceOperator: the system account gets collect, clear, clock and names, no password, and nothing is done on a server or if the account is already an operator. Tests should pin these points. A second call changes nothing. Nothing is added on a server. needsFirstPassword is false for other names and for an unreachable database.